The evidence export already writes each channel's cut video, the track as GPX and CSV, the snapshots and a manifest. It does not produce one film that shows the channels next to each other. Whoever gets the export has to line up the front and rear videos by hand to see what happened at one moment. The export should be able to optionally include a side-by-side film of the cut channels. Each channel should sit at its real place on the timeline and carry the track caption. The film should be hashed and listed in the manifest like every other output.

Today `run()` exports each channel, then the track and the snapshots, and stops on the first failure. A channel is cut into one or more parts, which are published as `name + suffix`, or as `name-1suffix` and so on when there are several. Once a part is published, nothing remembers where it lies on the timeline. `prepare()` computes `starts[c]` for every channel's files but keeps it only long enough to build the pieces, and `used[file].from` says where in a file the cut begins. To place the channels correctly, the film needs the published path of each channel's first part plus the timeline second at which its first picture lies. Both have to be stored on `Planned`, so I am adding `starts`, `firstPart` and `firstPartStart` to it.

The film needs Qt Gui and a decoder, and this class avoids both. So the encoding is left outside it: the request carries a callable `sideBySide` of type `FilmMaker`, and `LuSideBySideEncoder::forExport()` produces one. When the callable is unset, or `includeVideo` is false, the film step does nothing. After a channel is published, I walk its pieces in order. The first piece whose file is in `used` supplies the start: that file's timeline start plus `used[file].from`. Its final path is the single-part name, or the `-1` name when there are several parts. A channel that produced no parts contributes nothing, and when no channel contributes, there is no film. Only the first part of each channel goes in; a channel split into several parts is represented by its first one, as the request comment says.

`exportFilm()` runs last, after the snapshots. It reports progress and writes to a temporary file next to `side-by-side.mp4`, which I add to `m_written` so a failure or cancel cleans it up. It passes the cancel flag through. Cancellation maps to `Cancelled`. An error text mentioning "disk is full" maps to `DiskFull`, and any other text maps to `Failed`. On success the file is published and recorded with kind "film" and no channel name. The encoder side makes offsets relative to the earliest channel and shifts the caption's UTC zero by that amount.

The test should export two channels whose recordings start a second apart. It should check that the manifest lists `side-by-side.mp4` as a film and that verification matches. It should then read the frame numbers in both panes to confirm that the earlier channel comes first and the other lags by 30 frames, with each pane starting at its key frame.